At start-up the game checks for a marker file named zarvinel.dir in the data folder. If that path is a named pipe or some other special file instead of a regular file, the check can block and the game hangs before it shows anything. Only a regular file should count as the marker. Anything else should lead to the usual "data missing" message, so start-up never stalls on whatever sits at that path.

Today verifierDonnees first calls fichierExiste and then opens the marker with fopen. It reads with fgetc until it hits the first '|', EOF or 126 characters, and compares that text with the Marqueur string. A plain fopen on a FIFO with no writer blocks, which is why start-up can hang. The shared helper is now reworked: it opens non-blocking, checks with fstat that the file is regular, and lireFichierOrdinaire reports the outcome as a Lecture value. It can also read just the start of a file. With debutSeulement set to true, I ask for at most MarqueurLuMax, which is 127 bytes. That is one more than the 126 that count, so a longer text before the '|' can never be cut down to look like the marker. Anything other than Lecture::Lu shows MessageDonneesAbsentes, as a missing file did before.

The comparison becomes contenu.substr(0, min(find('|'), 126)). When there is no '|', find returns npos and min picks 126. Line ends still count as ordinary characters. This keeps the old rule without a byte loop, and it needs <algorithm>. Tests should check four cases: a FIFO at the marker path gives the missing-data error rather than hanging, a directory is rejected, the exact marker passes, and a 127-character text with no '|' fails.